The helper that runs a Python/scipy snippet for the matrix-file tests can only be called from inside the temporary-folder test fixture, where it quietly uses that fixture's folder. I want a standalone helper that takes its working folder explicitly, so any test can run scipy checks and it is clear where the script runs.

Today every scipy check in the reader, writer, trajectory and hostile-file tests calls Python(script) as if it belonged to the TempFolderTest base. The folder it runs in comes from the fixture without being stated. I plan to make Python a free function in matfile_test that takes the folder first, and pass dir_ at each call site. I considered keeping a one-argument member that forwards to it. I am not doing that, because two entry points would leave it unclear which folder is used.

The scripts themselves stay the same. They still embed the absolute path from Path(), and the expected printed output does not change, so the existing assertions remain the check. The complex-matrix case must still return an empty string from savemat before the reader opens the file. Each test file's using-declaration changes from TempFolderTest to Python. The fixtures still derive from TempFolderTest<>, so I need to confirm that name still resolves in every file, probably through the shared test header.